The general settings page carries its own private helpers for reading stored values with defaults, reading caption pairs, turning stored CR LF line breaks into label line breaks, and running handlers so that an exception never escapes the event loop. The CAN page is being built out and needs the same things, and other pages probably will too. Copying the helpers into each page would let them drift apart. Every settings page should read, write and guard in one consistent way, with no change in behaviour for the general page.

Today the general settings page keeps a file-local `Guarded` that runs a body through `RunGuarded` with the Drop policy. It also has a local `LabelText` that turns CR LF into LF, and `ReadStored`, `ReadStoredInt` and `ReadStoredBool` functions. These take the settings object explicitly, build the item from the page's `Section` constant and fall back to the default when a value is missing or fails the int conversion. The base page class already owns `Settings` and has a `Section()`, so these helpers belong there as members rather than free functions. Members also drop the explicit settings argument at each call site.

I'll add the readers to the base class, plus `ReadCaption` for a `CaptionPair`, a guarded `WriteStored`, and `SaveCaptionPairs`, which writes each pair back as stored or as its default. `Guarded` and `LabelText` become protected statics. The readers also check for a null `Settings` and return the default in that case; the old call sites dereferenced it unconditionally. The base `Guarded` keeps the Drop policy with the context "settings page". A page that wants warnings, like the new CAN page's Warn helper, can still keep its own. `CaptionPair` needs the frames constants header included in the base header, along with `<functional>` and `<span>`. The general page then loses its copies and the now-unused includes, and `LoadCaptions` can call `ReadCaption` directly.

Tests should pin down a few things. A non-numeric stored value yields the int default. A missing `Settings` yields defaults and makes writes no-ops. A throwing write is dropped silently. CR LF captions render with plain line breaks. Caption pairs written back keep their stored text.